The simulated site uses display-style names: the site is "Simulated site" and its controllers have names like "Loading bay" and "Server room". These end up in MQTT topics, so the sim publishes under "zarvo/Simulated site/…", with a space and capitals in the topic. The sim should use lowercase, hyphenated names that fit in topics, and the MQTT daemon test should follow the new topics.

Today SimSite::Config sets the site to "Simulated site", and the controllers in kLines are named "Entrance", "Loading bay" and so on. The MQTT daemon test subscribes to "zarvo/Simulated site/#". It looks for a "site/status" topic carrying "online" and expects "zarvo/Simulated site/status" with payload "offline" as the last message after Terminate. Names with spaces and capitals are awkward as topic segments. They probably also break the stricter name rules that journals now enforce, since the CLI test mentions journals "older than the name rules". So I rename the site to "simulated" and the controllers to "entrance", "loading-bay", "server-room", "office-east" and "office-west". I change the data rather than adding some topic-slugging step, so the names in journals, topics and config stay identical.

In the test the subscription becomes "zarvo/simulated/#". The substring check becomes "simulated/status", which still matches only the site-level status topic and not per-controller "/status" topics. The final check becomes "zarvo/simulated/status" with "offline". The counts of status and event messages stay as they are. The test still pins down that the site goes offline last on a clean stop, now under the new topic. Anything else that hard-codes the old sim names still needs a look.